The simulated modem gives tests no way to tell whether it is still in a call and passing bytes on. When an earlier session leaves it there, we can't assert that state or see why it happened. We want that state exposed, and with --verbose, timed traces of what the modem did.

Today the header exposes InDataMode, which calls WatchDtr first. That means asking the question can itself hang up a call when DTR dropped and dropOnDtr_ is set. A test that wants to check that a session left the modem on-line needs a query that changes nothing and reads connected_ and dataMode_ as they stand. So I'll add a const InCallOnLine and won't reuse InDataMode. The harness can then wrap it as ModemInCall, and a sequence test can assert the modem is still in its call after a first session with &D0 and two lost escapes. The same test then asserts it is out of the call after the next session hangs up.

For diagnosis I also want a private const Log that writes to stderr with the time when faults_.verbose is set. It would be called where the modem drops on DTR, takes a command line, escapes or treats escape characters as data, and connects. It has to stay quiet otherwise so that test output doesn't change.